Graph event notification currently depends on Qt's event machinery. The notify target must be a QObject, and errors and end-of-stream arrive as posted events, so nothing is delivered unless an event loop, or a manual flush, processes them. I want a plain callback interface that any class can implement, so code without a Qt event loop still hears about a pulled camera. Separately, when the stream cannot start at all, Run should notice the failure promptly and tear the graph down, instead of sitting out the full start timeout.

Today OnBusMessage handles errors and end-of-stream by building an OstGraphEvent and handing it to QCoreApplication::postEvent with eventTarget_, a QObject. The constructor takes a QObject* notify window. Delivery therefore needs an event loop. The pulled-camera test shows the cost: it has to call QCoreApplication::sendPostedEvents by hand before it can see the ErrorAbort code. Consumers that are not Qt objects, or that run without a loop, get nothing.

I'll replace the QObject with a small abstract notifier that has a single OnGraphEvent(code, text) method and carries the event codes (ErrorAbort, Complete) as its own enum. I considered keeping the posted event and only adding a shim, but then every caller still needs Qt events. A direct virtual call is simpler and removes the OstGraphEvent and QCoreApplication includes from this file. The catch is that the call now happens on the GStreamer streaming thread, inside busLock_, rather than later on the receiver's thread. Implementations must be thread-safe and must not call back into the graph in a way that takes busLock_. The header comment and the test recorder should reflect that; the recorder guards its vector with a mutex.

For Run, the current code calls gst_element_set_state to PLAYING and, if the result is ASYNC, makes one blocking gst_element_get_state call with kStartTimeout of 5 seconds. A stream that fails because no format is agreed or the device is gone fails on its streaming thread, which sets streamFailed_. That one long wait cannot react to the flag, so Run probably sits out the timeout before checking StreamFailed(). I'll switch to polling in short kStartPoll steps of 20 ms. The loop continues while the result is still ASYNC, the accumulated wait is under kStartTimeout, and StreamFailed() is false. A condition variable signalled from OnBusMessage would also work, but it adds state for little gain, and get_state already returns early when the pipeline settles.

Edge cases: the loop counts nominal poll intervals rather than measured time, which is fine for a bound. If the timeout passes with the result still ASYNC and no failure, the camera is just slow, and Run goes on to treat the graph as running, as it did before. I'll say so in the constant's comment. A FAILURE result, or a stream failure seen at any point, still calls Disconnect and returns State().

Other files follow along. The header swaps the forward declaration and the types of notifyWindow_ and eventTarget_, and the new interface gets an out-of-line destructor. In the tests, the EventRecorder implements the interface, and the pulled-camera test polls for the event instead of flushing posted events. That test also checks that frames stop after the unplug, that a reconnect fails with the expected report, and that Run succeeds again after replugging. The grab-from-another-thread test probably needs its accepted report texts broadened to any GrabImage, BlendApplicationImage or DisableBlendApplicationImage failure, since the graph can be between states when those calls land.

A new test should pin down the start failure: connect, unplug the camera, then expect Run to return NotBuilt, the window to have received no frames, and the reporter to stay empty, because a stream that fails to start is torn down quietly rather than reported.